When the operator presses a report's print button, that print currently replaces whatever automatic try was pending for the report. If the operator's print then fails, the report has lost its try. A batch that reaches the report while the operator's print is still under way should not print it a second time. Instead, the pending automatic try should wait for the operator's print and be made as soon as it is due if that print fails. A try that comes due while an earlier job is still being followed should also not be lost, so every report still reaches paper exactly once.

Today `printEntries` enters the whole batch in the book and then checks each report. It skips a report that is `Settled` unless an attempt is still open. It never looks at whether the operator is printing that report at that moment. In the transition table, `ManualPrint` now takes Seen, WaitingDelay, WaitingRetry and Settled into a new `OperatorPrinting` state instead of `Printing`. So the batch loop needs a branch of its own. When the known entry is `OperatorPrinting`, I call `m_book.leaveToTimer(id)`, log that the report is printed in its place only if the button's print fails, and move on. The intent is that the entry is left due on the timer. Success then settles it, and failure goes through the `Restore` effect in `conclude`, so the pending try is made when due. `conclude` now takes a `PrintCause`. The automatic paths pass `Automatic`, including the WaitedTooLong one.

The follow-up lambda currently closes the attempt, leaves the line and publishes if the engine has not ended. A retry that came due while the job was still being followed was held back by that print, so when the follow-up ends I call `scheduleDue()` to re-arm the timer. Two things still need a look. One is whether `scheduleDue` itself respects `m_ended`, because the old guard goes away. The other is whether publishing still happens on this path, probably through `conclude`.

For lifetime, `printDue` and `printEntries` each grabbed `shared_from_this()`. The header is being reworded: the owner keeps the engine alive while a public coroutine runs, and what the engine starts by itself holds it too. The timer lambda only has a weak pointer. I could keep `self` inside `printDue`, but I would rather hold the engine at the one place where nothing else owns the work. So a static `printDueOf(std::shared_ptr<PrintEngine>)` keeps the pointer in its coroutine frame until `printDue` ends. The private coroutines then drop their own `self`.

Tests should cover three cases. First, a batch arrives during an operator print: one print on success, and an immediate timer print on failure. Second, a followed job ends and the next try fires after it. Third, the timer's print keeps running when the owner releases the engine mid-print.